The program that writes drawing command files and the preview program that paints them each keep their own description of the same records: points, lines, rectangles, circles, arcs, arrows, texts, extents, and the line and text styles. The two copies use different names and layouts, and the writer's header carries its own prose description of the file format. Every format change has to be made twice and can drift. I want one shared description of the drawing records and styles, used by both writer and preview, with the preview painting exactly as it does now.

The painter's paintDrawing works on its own Drawing type. Lines and rectangles name their endpoints first and second, the rectangle table is called rects, and an arc stores its centre as loose cx and cy with angles startDeg and endDeg. The extents are a bare six-element array: indices 2 to 5 are minX, minY, maxX and maxY, and the shrink-to-fit block adds the figure offsets to them. PenFor reads widthHundredthsMm and a dash field from LineStyle. Texts take bold and italic from two booleans on TextStyle. On the writer side, LineStyle is only two opaque integers, which "the preview program reads them as pen width and dash pattern". The format rules live in a long comment in the writer header.

The problem is duplication. Once the shared record definitions exist and the writer's header includes them, the painter has to switch to the same types. If it doesn't, there are two LineStyle and TextStyle definitions and a Drawing that nothing else produces. I could keep the painter's own types and convert at load time. That would keep the old names working, but the drift would move into a converter. It is better to rename at each use site in the painter: DrawingCommandFile, DrawPoint, DrawLine with point1 and point2, DrawRectangle in rectangles, DrawCircle, DrawArc with centre.x and centre.y and startAngle and endAngle, DrawArrow, and DrawText.

The extents need care. Positional indices into an array are easy to get wrong, so the named bounds are clearer. I must map them exactly: left is minX, bottom is minY, right is maxX, top is maxY, each plus the matching offset. The hasExtents check, the right >= left and top >= bottom guards, and the area-size conditions all stay as they are. Swapping min and max here would silently turn off shrinking, because right >= left would fail.

The styles are the other risk. The width stays in hundredths of a millimetre, so PenFor still divides by 100 and clamps with kMinPenWidth. The dash pattern now comes through a Dash(style) helper rather than a stored enum, so the switch over DashPattern is unchanged. The shared TextStyle describes weight as a number and italic as an integer. I treat weight 600 and above as bold and any non-zero italic as italic. That threshold matters for any style file whose weight sits between normal and bold.

The drawing loops must keep their tolerance. A line whose point is missing is still skipped, since the loader reports it. Rectangles still need both points. Circles still need a centre and a positive radius, and arcs a positive radius. The span folding with fmod and the +360 for non-positive spans stays. Arrows and texts keep their DirectionAngle handling.

The painter tests follow the same types. The brace initialisers need the most attention. DrawText now orders its fields as text, style, direction, x, y, where the old order put x and y right after the text. The extents initialise as width, height, then the four bounds. The tests should continue to pin down several things: lines offset and drawn with y upward, a drawing taller than its area shrunk and centred, the chain style (7) leaving gaps, texts running from their base-line start in directions 3 and 1, and arrow heads pointing along their direction. The writer's source also drops its local formatting helpers. That output probably needs a look to confirm the files still read back identically.